Reading a file means first making room for all of its bytes plus padding, whatever its size. A file larger than the machine's memory, such as a huge or sparse file, leads to a failed allocation with no useful message, or to memory pressure before anything fails. Callers also cannot cap how much a kept text buffer may grow, or see how much memory it holds. Such a file should be refused before any room is made, with the usual "Cannot read file: <path> (...)" error naming its size. Running out of memory should be reported the same way, and a caller should be able to pass a size limit.

Today `readFileInto` and `readUtf8File` stat the file and allocate `size + textPadding` at once. A size beyond physical memory either throws a bare `std::bad_alloc` or `std::length_error`, or the allocator agrees and the machine pays for it. `readFileInto` also allocates the new room while the old one is still held, so for a moment both exist. A model loader that keeps a `TextBuffer` per thread cannot bound it.

I want the check to come before any allocation. A shared helper refuses a size above a caller's `maxBytes` first, then a size above physical memory as reported by `sysconf`, falling back to no limit when the system does not report it. Each refusal gets its own message naming the byte counts. `readFileInto` gains a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers are unaffected. When the limit refuses a file, the buffer is left untouched because nothing has happened yet. When new room is needed, I free the old room first and use a nothrow `new`, so the two are never held together. `bad_alloc` and `length_error` in `readUtf8File` become "(<size> bytes: not enough memory)". After such a failure the buffer is empty, which is acceptable. I also add `roomBytes()` to `TextBuffer`, giving capacity plus padding, or 0 before its first file, so a caller such as the model loader's scratch can probably account for what it keeps. The header comment and the `readFileInto` doc need to describe both refusals.

A test should use sparse files made with `truncate` to one byte past physical memory, so nothing is written or allocated. It should check the exact memory message from `readUtf8File`, `readBinaryFile` and `readFileInto` with threads. It should also check that a smaller `maxBytes` is refused first, with its own message, and that a previously kept buffer still has the room it had.